When the platform refuses an account switch, the handle still moves to the requested account and reports success. The next order then names an account the platform never switched to. A refused switch should fail with the HTTP error and leave the old account in place. The exception is when the platform did carry the switch out, in which case it should stand.

Today the handle calls dxtrade::switch_account while holding cookie_mutex_. It returns early only when that call fails. The call fails only for transport errors: on an HTTP error response it merges cookies, logs the "[auth] switch_account got …" warning and returns success. So whenever a response comes back the handle writes the requested id into account_id_, and the test that pins this is literally named RejectedSwitchStillMovesTheHandle. I'll make the free function return a SwitchFailure carrying the error and whether a response came back. The handle then returns that error instead of moving.

Simply failing is not enough, because the platform can answer with an error and still apply the switch. The push reader sees that. So the account state becomes a SessionAccount shared with the reader. I call begin_switch before the request, switched on success, and on failure check confirmed. A confirmation arriving later should still make the switch stand. The session-opening path needs the same treatment.

The tests should pin that a 400 or 403 keeps account_id at LV2002. The following order must still carry "accountId":"LV2002". With the switch-error-applied fault, the push confirmation must make the switch stand.